The levels table, whether in the window or printed by `levels --all`, reports only position-space figures for each bound state. Users want each state's momentum spread, and the uncertainty product Δx·Δk alongside it, so they can read the uncertainty principle straight off the spectrum. In CSV, ⟨k⟩ is wanted as well. This should be available through a `--momentum` option.

Right now `LevelHeaders`, `LevelCells`, `LevelsText` and `LevelsCsv` take only `compare`. That flag adds the exact-energy and difference columns after Forbidden (%). Nothing in the table reflects momentum space. I'll add a `momentum` flag that defaults to false, so existing callers keep their output unchanged. When it is set, Δk and Δx·Δk go after every other column, including the compare columns, so the indices of earlier columns stay the same. The cells read `m.momenta[index]`, which probably requires the model to have computed momenta for every state before it is asked. That needs checking wherever a LevelsModel is built.

The CSV writer currently appends the compare header and the newline in a single expression. I have to split that so the momentum header comes before the newline. CSV also carries mean_k_per_nm, while the text table leaves ⟨k⟩ out. The window's table turns momentum on, so `amplitudeColumn` has to pass the same flags or the Amplitude column will shift. A test should pin the exact CSV header order, with the momentum fields last, for the oscillator.